ProgressDisplay::show runs for every step of a run, and most calls change nothing visible. Even then, each call goes out of line to a separate function. With smaller blocks there are more steps, so the common no-change case should cost almost nothing. Labels must stay exactly as correct as today.

Today show lives in the source file. It sets the bar's value, reads value and maximum back through percentOf, and returns early when the percentage equals shownPercent_ and the label's captionChanges() equals shownCaption_. Only otherwise does it build the text with percentText and set the caption if it differs. The early return is cheap, but callers still pay a non-inlined call each time. With the block sizes elsewhere dropping to 1 << 12, show is probably called far more often. I don't want to move the whole body into the header, because that drags the u16string formatting into every caller. So I split it. show goes inline with the check, now written as the opposite condition (percent differs or caption count differs). A private out-of-line relabel(percent) keeps the formatting and bookkeeping.

percentOf has to be visible wherever the header is included, so I need to check that it is declared there and not file-local. relabel must keep setting shownPercent_ and, probably, shownCaption_ just as the old tail did. Because shownPercent_ starts at -1, the first call still writes the label. Tests should pin these down: the first show writes the label, repeated values with the same percentage leave the caption untouched, a percentage change relabels, and an outside caption change forces a rewrite.